The PNG decoder keeps the last decoded image around until the next decode, and its libpng structures live outside the memory manager's blocks. Nothing releases them at shutdown or when the game stage is reset. They should be freed there, so they don't linger or leak.

This file has a table, kEntries, of lifecycle entries. Each entry has a label, a LifecycleStage, and up to three optional callbacks. The vertex-format cleanup and the vertex batch are already registered this way. The PNG decoder holds on to its most recent decoded result until the next decode call. That memory comes from libpng, not from the memory manager's blocks. So resetting or tearing down the manager's blocks probably doesn't reclaim it, and nothing in the table frees it.

I'll add an entry in the Game stage that calls the decoder's free function, PNG_FreeDecoded, from image_codecs.h. I'm not adding a bespoke shutdown hook. The batch entry puts its function in the third slot, for the tests' reset only, because the device empties the batch itself. PNG has no owner like that, so its free goes in the second slot, like the vertex-format entry. I still need to check that the second slot is the shutdown callback, and that calling the free function with nothing decoded is harmless. A test should decode a PNG, run the Game-stage teardown, and confirm the decoder no longer holds the image. Running teardown twice should also work.